In the order seeder, the cargo option fields are filled by assigning "0" to both and then overwriting them when the vehicle is the cargo truck. That makes the rule hard to read: cargo options belong only to kind 3 and are "0" otherwise. The benchmark's fixed order fields are similarly hard to follow. Both spots should state their intent plainly, and the generated data must stay the same.

Right now `o.cargo1` and `o.cargo2` are both set to "0" through a chained assignment. A following `if (kind == 3)` block then replaces them with `1 + Pick(6)` and `1 + Pick(5)`. The behaviour is fine, but the rule is split across a default and an override. I'd rather each field be a single conditional expression with a comment saying cargo options only go with the cargo truck. The order of the `Pick` calls has to stay the same: cargo1 is drawn before cargo2, and neither is drawn unless kind is 3. That keeps the random sequence, and so the seeded data, unchanged. I use `std::string(1, '0')` so both branches of the ternary are `std::string`.

In the benchmark, the comma-chained writes to `order[29]` through `order[35]` become a small table of index/value pairs filled in a loop. It gets a comment naming what they mean: kind 10, route 1, a motorcycle without cargo, goods 1, paid by card. That needs `<utility>` for `std::pair`. A test should check that seeding with a fixed seed produces the same rows as before.